When the user scrolls the voucher grid with the scrollbar so the active cell is off screen and then presses F4, the delete prompt ("삭제할 전표자료를 선택하세요.") appears while the cell it refers to stays hidden. The user cannot see which voucher F4 acts on. In a related case, a voucher the user never saw, one hidden by 07, gets deleted after PageDown, F4 and Yes. F4 should bring the cell into view first and should only delete the voucher the user is looking at.

Right now, clicking the scrollbar groove can move the active cell's editor out of the viewport. F4 then shows its message without scrolling back, so the prompt refers to something off screen. The existing test also only got the cell back into view after typing by way of QTRY_VERIFY. That suggests the scroll-into-view probably happens later, not right at the keystroke. Together with the hidden-row deletion, the pattern is that F4 and editing act on the active position without making sure it is the visible one. I want the key path to bring the active cell into the viewport before doing anything else. F4 should scroll first and only then prompt. Typing should also scroll at once, so a plain QVERIFY holds. Doing this per key handler instead of once on the shared entry would leave other keys with the same gap, so I still need to check where the common path is.

In this test I'll scroll away with the groove and check that the cell is out of view. Then I press F4 and check both the message text and that the cell is back in view. Then I scroll away again and confirm that typing "a" brings the cell back right away while LeftCol stays at or before col. I'll factor the viewport check into a helper. Separately, the hidden-rows scenario gets its own test. It asserts that the newly added, hidden voucher survives and that the last shown voucher is deleted.